The road tests for the table editor, which cover opening, sorting, restructuring, failures and saving, repeat the same setup and checks in every file. Each fixture has its own open-a-file helper. Error checks are copied after every step. Each test builds its own comparison of grid visibility, active dataset, sort state and window title out of many separate assertions. The table-file builders sit on the main-window fixture and take only C strings, so expected lines have to be squeezed through c_str(). The restructure tests should read as the user's road, with one summary check per state. They should also cover an old column name being mapped twice.

Right now the restructure road test has an OpenStock helper. It writes stock.qmt, queues the open answer, clicks sbOpen and asserts that no messages or errors came up. FailureRoadTest has OpenShop and SortRoadTest has the same thing inline, so the three are near copies. The tests also repeat `ASSERT_TRUE(errors.isEmpty())` after each restructure. They check the view piece by piece: ActiveTable, IndexName, cbSort's ItemIndex, sbDirDesc's Down state and the window title. MainWindowTest::TableFile takes `initializer_list<const char*>`. Because of that, the case data for note numbers is kept as one comma-joined string, split into a QStringList at runtime, and each expected line is glued together and passed through `.c_str()`.

The fix is to move the shared parts into the main test support header and use them from here. TableFile and Lines become free inline functions that take std::string. Then kStock can call TableFile directly, and the expected file lines can be plain string concatenations. With that in place, the case struct can hold `noteNum[3]` instead of the string I split. Opening goes through a common `OpenFile(name, content)` on RoadTest, which replaces OpenStock. I could keep OpenStock as a thin wrapper, but that would leave the per-file duplication I want gone. OpenFile still has to be added to RoadTest and checked, since the shared header changes as well.

The error checks move into a TearDown override that does `EXPECT_TRUE(errors.isEmpty())` with the joined errors as the message, then calls RoadTest::TearDown. That removes the scattered ASSERTs. One behaviour changes: a failure no longer stops the test at that point. Later checks keep running and the error list shows up at the end. I accept that because the later EXPECTs are still meaningful. I leave messages out of this TearDown because I don't want to claim anything about them here.

PickKind and PickLength differ only in which column and combo box they use. I fold them into `PickIn(col, row, text)`, which chooses cbTypes for column 2 and cbSize otherwise. The call sites then show the column the user clicks.

The checks on state get compact summary strings. `View()` produces something like "111111111 grid shown fed, navigator shown, cdsQMT2 open". `Sorting()` produces " 0 desc" and stands in for the IndexName, cbSort and sbDirDesc checks, including the point that the direction buttons keep their state. `TitleAndFile()` compared with `OpenedAs("stock.qmt")` replaces the hard-coded title "… - QMT Editor 1.0.1". After the first restructure I also assert that cdsQMT1's FieldDefs count is 0, matching the mirrored check that already exists for cdsQMT2.

I also want to cover a new edge case in the integer/truth conversion test. In the second restructure, the old name "N" is used twice, the second time as "Again" with type String and length 4. The saved file should then have a fourth column, Again, that is null on every row, and the trailing count becomes "4);". This pins down that an old name used a second time carries no data. The View check should show cdsQMT1 active and its command mask starting with "00". I take that mask as what View reports after a save-as-less restructure, and I'll verify it when the test runs rather than assume it. The other tests lose their per-step ASSERTs and switch to OpenFile; apart from the Sorting() check, their expectations stay as they are.